The headless `--repair` action has no end-to-end coverage. It should check every game file and download only what is damaged or missing. Without a test, repair could quietly re-download the whole game, or leave a corrupted file in place, and nobody would notice. The fresh-install pipeline test should also prove that repair restores the exact release map.

Today the headless repair path clears the client-name alias copies and the local version_map.txt, then restarts the game update so the pass measures everything. That logic is moving behind a shared `core::RepairGame()` call. Nothing in the end-to-end suite exercises it, so the move needs a test that pins the observable behaviour rather than the internals. I will extend the fresh-install test. After the idempotent second run, I append junk to one file (KORV_Data/level3/s10.bin) and delete another (KORV_Data/mid/m4.bin). Then I run headless with `--repair` and require exit code 0 and a tree that matches mapA.

The key assertion is on the access log. I only look at entries after a recorded starting index, and only at URIs that begin with "/A/KORV_Data/". That set must equal exactly the damaged and the missing file. Checking a set rather than a count means an extra fetch of an intact file fails, and so does skipping either broken file. Duplicate requests for the same file are tolerated.